Undoing a paste currently also removes whatever was typed just before it. The pasted keys merge into the typing step, so one undo wipes both. A paste should undo as one step of its own, even when it arrives over several turns, and leave earlier typing in place.

Today turn_joinable returns a plain yes/no. A pasted burst (keys not fresh, Enter included) counts as joinable just like a typed character. In undo_step_begin, a step joins the sheet's top group whenever top.joinable is set, redo is empty, the group is not the saved one and has not overflowed, and the cursor has not moved. So paste joins typing and typing joins paste. The paste keys also carry the time of the key typed before them, so a pasted burst right after typing folds into that word.

I'll make joinable say what kind of step it is: none, typed or pasted, as an enum in this header. A step joins only when its kind equals the top group's kind. This keeps a multi-turn paste together and keeps it apart from typing. Ctrl handling has to move after the fresh check, so that any non-fresh key other than Esc or a character code of 0 or 255 counts as pasted. I also want chars_insert_run to note the line's text before it inserts, so undo has the line to restore. The run test should pin this down: type "p", paste a/Enter/b, one undo brings back "pend", a second undo gives "end".